When a game program starts, its splash picture appears only once the game's start-up routine runs, which is after the main game window has been built. Building that window can take a while, so the player sees nothing during that time. The splash should be on screen before the game window is made, and the start-up should carry on under that same splash rather than a second one. The main window should stay hidden until start-up finishes. A start-up that fails should still report its error and exit with code 1 as it does today.

Today GameWindow::beginSplash always builds a fresh SplashWindow from the picture and size it is given, sets its title, and passes it to tarrow::beginSplash with the window. The game's start routine calls beginSplash, and that routine can only run on a game object that already exists. So nothing appears on screen while the GameWindow subclass is being built, and whatever its constructor does happens with no feedback at all.

My plan is to have runGame take a description of the splash: the picture, its width and height in twips, and its title. runGame can then build the splash and show it before it builds the game, and hand it to the window through a new takeSplash method. beginSplash then builds a splash only when the window does not already hold one. The start routine's existing call still works and goes on under the splash that is already up, with no flicker and no second window. I considered keeping the splash inside runGame and calling beginSplash later, but the window owns the splash for the rest of start-up, so handing it over keeps a single owner. Games that never go through runGame keep today's behaviour, because beginSplash still builds its own splash. One catch is that when a splash is already held, the picture and title given to beginSplash are ignored. Callers should pass the same values in both places. The test does.

Every caller of runGame now has to supply the splash details, and the header needs takeSplash. I still need to look at how runGame orders the QApplication setup, showing the splash, and building the game. The splash must be visible before the constructor runs, which probably means processing events once. runGame also has to move the splash into the window right after construction. The test finds splashes by objectName "splash", so I also need to check that SplashWindow sets that name.

The test runs a child process ("--child earlysplash") whose game prints the visible splash titles from its constructor, and again after beginSplash in Start, along with whether the main window is visible. It should see exactly one splash titled "Game is starting" at both points, and the main window should not be shown. Start then throws a DataError("done"), which pins the failure path: the output must be "message GAME: done" followed by "close recording", and the exit code must be 1.